The terminal renderer always writes a run of identical cells out in full, character by character. The comment says REP is skipped because too many terminals that claim it ignore it. That costs bytes on every full board, scroll and repaint. On terminals that really do repeat the last printed character, such as xterm or tmux, we want runs sent as one character plus a repeat request whenever that is shorter. Terminals that don't honour it, like mosh, must still get plain runs so the screen stays correct.

In paint_span every run of equal cells is written literally: the glyph is appended run times. The only shortening today is erase_tail, which uses an erase instead of spaces at the end of a span when that costs fewer bytes. It compares against written = run. REP was left out on purpose because terminfo claims can't be trusted. So the renderer can't decide this from the caps entry alone. It has to be told whether this terminal was actually seen to repeat. The console probably finds this at start-up by probing the cursor position around a space followed by a repeat request. For that reason start gains a repeats flag that overrides caps_.repeat, and callers such as the console and the benchmarks pass it in.

In paint_span I use REP only when caps_.repeat is set, run > 1, and the glyph plus term_csi_length(run - 1) is strictly shorter than run copies of the glyph. Multi-byte UTF-8 glyphs change the balance, so I measure with g.size() and not with a character count. When I use REP I write the glyph once and then CSI run-1 'b'. The count is run-1 because the first copy is already printed. erase_tail has to weigh the erase against the cheaper way of writing the blanks, so with repeats written becomes min(run, 1 + term_csi_length(run - 1)). The one is the single space.

Tests should pin a few things down. Short runs stay literal where REP wouldn't save bytes. A long run comes out as glyph plus ESC[nb with n = run-1. Wide glyphs switch over at a smaller run than ASCII does. With repeats false the output matches the old behaviour byte for byte. erase_tail should still pick erase only when it beats the REP form.